Nothing in the results tests shows that someone who never touches the mouse can get through a whole run. That means filling in the texts, ticking whole words, opening the preview, unticking a line, replacing the chosen files, answering each question box, closing the results and undoing. If Tab order, access keys or message boxes stopped answering to the keyboard, no test would fail. I want one test that drives such a run by keys alone and checks that the file on disk changes as chosen and comes back after undo.

Today the results tests drive the window partly by direct calls and partly by mouse. The only keyboard driver for a modal loop is the FileChoiceTyper class in the window tests. It waits for the one 筛选 dialog, presses its keys and cancels the dialog if it stays open. A whole run by keys meets several modal boxes in sequence: the 替换选中的文件 question, the summary box, and the 撤销完毕 box after undo. FileChoiceTyper knows a single title and a single batch of keys, so I can't chain boxes with it.

So I'll generalise it into a DialogTyper in the shared test header. It takes a list of steps, each a title and its keys. It waits up to 500 tries per title, presses the keys and then waits for the box to close, posting IDCANCEL if it doesn't, so no test can hang. SawAll joins the thread and checks that every step's box appeared. kAlt moves with it, and the 筛选 test switches to the new class. Keeping one typer avoids two copies of the SendInput code drifting apart.

The test writes the root path straight into kTbp, because ":" and "\\" depend on the keyboard layout. It types FOO into the first text box and BAR into the second. It reaches them by Tab from the pattern box, asserting focus at each stop so that a changed Tab order fails at the right place. Alt+W must tick 全字匹配, and Alt+P must open the preview, which I wait to fill. Down selects the file's row. Tab goes to the lines list, then Down and Space untick the first line. Three Tabs reach 替换选中的文件, and Enter answers the question and then the summary. The file must read "foo x\nbar y\n", which shows the unticked line was kept. Esc must close the results, and Alt+U with the 撤销完毕 box answered must restore the original text.

One edge case is the summary title. It comes from SummaryTitle() as UTF-8, so it needs widening. Another is timing: each typer is scoped so its thread is joined before the next key in the main window. The number of Tab presses is fixed by the current control order, so I'll assert focus after each step rather than trust the counts.